Panels opened from the main window are currently drawn as raised frames inside the parent's content area. They cannot be moved aside, and they cover the main work. A maximised child is stretched over the whole parent. Top-level windows are sized to the panel's declared size whether or not the screen has room, so on small screens parts of a panel end up off-screen and cannot be reached. Every panel should be a real window that stays on screen and scrolls when it is too small. Controls that are meant to stretch or follow should use any extra room the window gives them.

Today PanelView works in two modes, chosen by whether a parent content widget is passed. A top-level panel becomes a PanelWindow, a QMainWindow whose central widget is the content. The content gets a minimum size equal to the panel's width and height, and the window is moved to p.left/p.top and then adjustSize'd. A child panel becomes a QFrame placed inside the parent's content. A FitFilter on the parent calls fitToParent, which either fills the parent's rect when zoom is WINDOW_MAXIMIZE or uses the panel's own geometry. Controls are given their declared geometry in syncCommon and nothing more. Two problems follow from this. A child can never leave its parent's area. Nothing limits a top-level window to the screen, and because the content's minimum size is the full panel size, the window cannot be shrunk below it.

My plan is to make every panel a PanelWindow. The main panel has no parent. Every other panel gets the parent's frame as its owner and the Qt::Window flag, so it stays above the main window but can be moved beside it. The frontend code that creates panels has to pass the parent's frame() rather than its content(). The content goes inside a frameless QScrollArea with widgetResizable set. The content keeps its minimum size of p.width × p.height, so a smaller window scrolls and a larger one stretches the content. The frame's own minimum size is the panel size bounded to a floor: 640×400 for the main window and 320×200 for the others. That way a window can be smaller than its panel but still shows a useful part of it.

Any room beyond the declared size goes to the controls that ask for it. I'm replacing FitFilter with a resize filter on the content. That filter calls placeControls, which computes extra as content size minus panel size, clamped at zero, and does nothing more if extra is unchanged. Otherwise it re-places only the controls with stretch or follow set. ControlView::placed adds dx/dy to left/top when bit 1 or 2 of follow is set, and to width/height when the same bits of stretch are set. place applies that rect and moves the caption to sit above it. syncCommon now ends by calling place instead of setting the geometry directly. It also sets object names on the widget and its caption, which helps with lookup in tests.

Placement on the screen is handled by a free function, fitWindowToScreen. It starts from the screen's availableGeometry minus the frame margins. Before the window is shown, frameGeometry equals geometry, so the margins are floored at 4/32/4/4 to guess what a window manager adds. Overflow in one direction adds the scroll-bar extent to the other. The size is then bounded to the available room, and the position is clamped so the frame stays fully on screen. Because move() positions the frame, I subtract the margins before moving. fitWindow offsets a child's p.left/p.top by its owner's geometry. The fit runs once before showing and, if the window is not maximised, once more after show() so the real frame margins are used. It runs only the first time the window is shown; after that the window stays where the user put it.

Zoom now only affects the main window; child panels keep their own size so they stay movable. Modality is set just before showing, as ApplicationModal for popup or modal panels. A popup change still hides the window first. Separately, the narrow-number font fitting should stop at a platform-aware floor, not a fixed five points. smallFontPoints gives that floor: the smallest readable font, or one point below the app font, whichever is smaller.

Tests should check several things. A panel larger than the screen opens scrolled and fully on screen. A child opens at its offset from the main window and stays a separate window. Enlarging a window moves following controls and widens stretching ones by exactly the extra amount. Showing a window a second time keeps the position the user chose.